Surfaces in this codebase are made in several different ways. Some places call SDL_CreateRGBSurface directly with 32 bits and zero masks. cGameSession copies the screen's format by hand, and the drawing module offers a CreateSurface that only knows the screen's format and fails before the video mode is set. A fix to surface creation has to be repeated at every call site. All surfaces should come through one creation routine that can produce either the screen's layout or a fixed 32-bit 0x00RRGGBB layout, with the same size checks applied everywhere.

Today the text box's BoxPicture builds its white box with a direct SDL_CreateRGBSurface call at 32 bits and zero masks, wrapped in SurfacePtr. Several other files do the same in their own helpers. The drawing module's CreateSurface only follows the video surface's format, so it returns null before SDL_GetVideoSurface has a screen. That is probably why these callers bypassed it: they need a surface before or apart from the screen mode, and a fixed 32-bit layout serves them. The result is a negative-size guard that only CreateSurface applies.

I will give CreateSurface a layout choice, with the existing screen-format behaviour as the default and flags defaulting to 0, so current callers keep working. The size check comes first. The Rgb32 path does not need the video surface at all, so it must not require one. Only the LikeScreen path checks for a video surface. Adding a separate function for 32-bit surfaces would bring back the split, so I prefer one entry point. In this file, BoxPicture calls CreateSurface with 0 flags and Rgb32, which keeps exactly what it made before. While touching the constructors, I am renaming the parameters (label to caption, maxLength to maxChars, x/y to left/top) so they no longer shadow the members label, maxLength, x and y. The header declarations get the same names.

Tests should pin down four things. A negative width or height yields null for both layouts. Rgb32 succeeds before any video mode is set and gives 32 bits per pixel. LikeScreen still yields null without a video surface. The text box still has BoxWidth width and line-skip plus 2 height.